When the update check gets an answer from the network, every key and value it lists is copied into the user's settings unchecked. That includes folders, the program's identity or a command line, which then stay after the answer is gone. Only the update service's own settings should be accepted, others refused and logged. The accepted values and the updated check counter should be stored together in one write.

Today TKrUpdateCheck::ApplyModifications loops over answer.Modifications() and calls SetSettingstring for every pair, whatever the key. It then calls UpdateSettingINI and afterwards bumps SettingKeys::UpdateTimes through SetSettingInteger. So a server reply can overwrite any setting, such as a download path or a stored command, and that value outlives the reply. The store also happens in at least two steps, so a run killed between them can leave the modifications saved without the counter.

I want one gate that decides what the network may set, kept with the service's key list in ServiceKeys. The gate is ServiceKeys::MayStore(key, value). It takes the value as well as the key, so a permitted key can still be refused for a bad value. Refused pairs get a log line naming the key under kTag. Accepted pairs and the new UpdateTimes value, formatted with QString::number, go into one list passed to SetSettingStrings, which the keyword history now also uses for single writes. The counter still rises when every pair is refused.

A test should feed an answer with one allowed key and one disallowed key. It should check that only the allowed one is stored, that the refusal is logged, and that UpdateTimes goes up by exactly one.